The main window tells the render view that it is shown whenever it gets a show event, and that it is hidden only on a hide event. The window can be unmapped or minimised behind the toolkit's back, with no hide event at all. The view then keeps believing the window is visible and keeps tracing for nothing. The view's idea of whether the window is visible should follow whether the window is actually exposed. Separately, the scene name in the status pane is kept up to date by hand in several places. It should follow automatically whenever the command states are refreshed.

Today showEvent calls view_->setWindowShown(true) and connects the native window's screenChanged signal to RenderView::updateTraceSize. hideEvent presumably clears the flag again. When the window system unmaps or iconifies the window without Qt sending a hide event, nothing clears the flag. The QWindow behind the widget does get Expose events in that case, and QWindow::isExposed reports the real state. So I want to watch the windowHandle() for Expose and then set the view's shown state to isVisible() && isExposed(). The windowHandle can be recreated, and it only reliably exists once the window is shown. For that reason I install the filter in showEvent and not in the constructor.

I put the install next to the existing screenChanged connect, inside the same null check on windowHandle(). showEvent runs on every show. The connect is guarded with Qt::UniqueConnection, and installEventFilter likewise moves an already installed filter to the front instead of adding it a second time. I still call removeEventFilter(this) first, though installEventFilter alone would not stack installs. In eventFilter I compare watched against the current windowHandle(), so an old handle cannot feed stale state. I also pass every event on to QMainWindow::eventFilter so nothing is swallowed. This needs an override declaration in the header under protected.

The scene pane is the second part. updateScenePane takes programMutex just to read settings().sceneId. It is called from the constructor and from chooseCommand, right next to refreshCommandStates. Any other path that changes the scene, such as taking news from the render loop, must remember to call both. Folding the read into refreshCommandStates means one lock covers both the action states and sceneId. After that, the constructor and chooseCommand only call refreshCommandStates. I set the pane text after the lock is released, as before, so the widget call is not made while holding the program mutex. The header comment on refreshCommandStates should say it now covers the scene pane, and updateScenePane goes away. I still need to check that every caller which used to rely on updateScenePane now reaches refreshCommandStates.

For tests, I would minimise the window, or simulate an Expose that leaves isExposed() false. The view should then report itself as not shown, and restoring should set it back to true. Repeated show/hide cycles must not install the filter more than once. Choosing a scene command should update the pane text through refreshCommandStates alone. At startup the pane should show the current scene's menuName.